The rule for turning a reason into a sentence after a colon (capital first letter, ending full stop) is written out separately in the exercise-progress message and in two other window source files. I want that one rule kept in one place, so every message words a reason the same way.

Today `progressNotKept` copies `reason`, capitalises its first character, and passes a second argument to `arg` that adds a full stop unless the text already ends with one. Two other window sources each define their own `asSentence` in an anonymous namespace with the same effect. So there are three copies of the rule, and they can drift. I'll move it into one small inline header in the `shell` namespace, include that header in all three sources, and drop the local copies. The exercise message then uses a single `%1` placeholder fed by `asSentence(reason)`. The unqualified call probably works because these sources are already inside `shell`, but I should confirm that.

The output should stay exactly the same. An empty reason still becomes just ".", and a reason that already ends with a stop gets no second one. A test should pin down three cases: a lowercase reason gets capitalised and a stop, an already-stopped reason is left alone, and an empty reason yields ".".